Board data reads currently tell "nothing stored yet" apart from "data lock not had in time" only by comparing the exception message text, and the read helper itself sets the last error code. This is brittle. The two cases should be told apart by type, and a lock timeout should reach the outer frame so the frame sets the error code it carries.

Today read_store catches std::underflow_error and uses strcmp to check whether what() is "Lock error.". If it matches, it sets EC_DATA_LOCK as the last error and returns false. Any other underflow counts as "nothing there yet". So one exception type carries two different meanings, and the meaning depends on a string. Any change to the lock message would quietly turn a lock failure into a successful empty read. The store header now declares distinct types: no_data_yet for an empty store, and data_lock_timeout, which derives from lock_error and carries EC_DATA_LOCK.

So read_store will catch only no_data_yet and treat it as found = false. It will no longer catch the timeout, which propagates to the frame that already turns a lock_error code into the last error. I could catch data_lock_timeout here and set the code from it, but that would duplicate what the frame does. With this, cstring can go. I still need to check that every frame around these reads handles lock_error. Tests should pin that empty reads throw no_data_yet with "getData: no spectrum available", and that a lock timeout fails the read with EC_DATA_LOCK.